Reading a list file lets some damage through without a word. A number field holding something like "4O", or an update, achievement or link position such as "l" or "O", should make that line unreadable instead of passing quietly. A 0.5 list opened as an older version should show up as damaged. Family-link lines that outnumber the sims, from a lost or repeated line, would join links to the wrong sims. A cut inside the settings line must be reported too. The damage message should match the list's version and say nothing about family links where there are none to miss.

Today `damageIsReported` checks a 0.5 fixture read as formats 0 to 3 and expects no damage at all, only a link count in format 3. So a newer list opened as an older version counts as whole, even though its aspiration periods land in number fields. The cut-file cases for 0.1 and 0.2 also come from the 0.5 fixture, so they only test the older readers against text those versions never wrote. I want every version's cases built from that version's own fixture: v02.sls cut after its households, v01.sls cut at its settings line, v04.sls cut in its links (2 link lines, not 3).

The root problem is that the reader treats a field as a number if it merely starts like one, and it counts link lines without comparing them to the sims. I am making the whole-number rule strict in every section and every version. A sim line with a garbled number field then counts under `unreadable` for sims, and the message reads "could not be read whole". Bad update and achievement positions count as unreadable entries, and a bad link position counts under the link section. When format is above 2 and `linkLines` exceeds the sims read, I report a damage of its own, with a sentence naming both counts. I do not quietly drop the surplus lines, because I can't tell which line is the wrong one, and the user should be asked before a backup is written.

The message has to know the format. For 0.2, 0.3, and a list with no sims, a cut inside the settings line should mention only the households' played marks. For 0.5 with sims it should also name the family links. So `damageText` in the test takes the format from the data row. A list with one sim and two link lines must say "1 sim", not "1 sims".

Some edge cases must not turn into false alarms. 0.1 reads nothing after its settings line, so a cut inside that line loses nothing and stays undamaged. A list with no sims and one extra "-1" line still counts that line. A last link line cut short and a link line replaced by an empty line are already covered and must keep their expectations. Well-formed lists also need to pass clean with CR LF, LF or CR CR LF line ends, and without a final line end. A shared `ListFixtures` now builds those variants, plus a sheet with no sims and one update, so the reader test and the window test use the same set. For the same reason `withLine` moves into `Fixture` next to the new `withLines`, which can drop or repeat a line.

The `isEmpty` check in the test now has to include the surplus-link condition. Otherwise a row like "lost first sim line" would contradict itself. A new test, `newerListReadAsAnOlderVersionIsDamaged`, pins down that every older format finds unreadable sims in v05.sls. The garbled-field rows come from `garbledSimLines`, which inserts an "O" after the first digit of each number field per version, so every number field of the first sim line in every version is covered without writing each row by hand.

Outside the reader, the window test should confirm that well-formed lists open without any box and write the expected backup. The fuzz check's idea of a "whole" round trip probably needs the same rules: one link line per sim, and unreadable entries left out as the tab would write them. I still need to check that the entry and household parsers agree with the stricter number reading.